The auxiliary-store test harness walks `upd::aux_Section` by hand in two places to find a section by name: once in `Scan` and once in a separate `ListSection` helper. That duplicates what the store already offers, and the two copies can drift apart. The test should find sections the way the product does, and keep only its own walk over entries.

Right now `Scan` loops over the `aux_Section` chain comparing names with `strcmp`, and on the first match it walks that section's entries for `key`. It returns nullptr if the section has no such key, and also if no section matches. `ListSection` repeats the section walk just to find "SectionList" for `CheckSteps`. The store's `upd::FindAuxSection(name)` probably returns that same first-match section, so I can drop both hand walks and call it. I should still check that it returns the first section with that name, and not a later one or one found through a different index. Otherwise `Scan` would start comparing the store against itself with a different meaning.

I keep the entry walk in `Scan` on purpose. It checks the key lookup by following `entries`/`next` instead of going through the store's key index, and that is what makes it an independent check in `CheckLookups`. The comment should say so. One edge case: when `FindAuxSection` returns nullptr, the entry loop has to start from nullptr and fall through to return nullptr. `CheckSteps` only swaps its source for `list`, and the rest of its logic stays as it is. The existing lookup checks, including the one for a missing section, should keep passing unchanged.